The struct that holds the settings of an open or save dialog is called a "spec". The name undersells what it is: a set of options the window keeps per dialog, with the file name and initial folder carried between uses. Give it a name that says it holds dialog options. Use that name consistently in the prompt interface, the Qt implementation, the scripted test double and the tests, and keep behaviour unchanged.

The struct holds a title, filters, a filter index, a default extension, the overwrite-prompt flag, the initial folder and the file name. The window keeps one per dialog and mutates it between uses. So it is really a bag of options, and "spec" suggests something fixed. I'm renaming it to TFileDialogOptions and the parameters from spec to options. I'm not keeping a typedef alias: that would leave two names for one thing, and the type is internal.

The rename touches a lot of places. There is the pure-virtual OpenFileName and SaveFileName in the prompt interface. There are the TQtPrompts overrides, runFileDialog, QtFilter and the inline Prompts wrappers. The scripted prompts header needs its overrides and its Dialogs vector of recorded settings changed too. The test references follow. Window members such as OpenCKDDialog probably use the type and still need a look. No test changes meaning; the existing checks on Title, QtFilter and DefaultExt should pass as they are once everything compiles.